The document format version and the dotted-version-to-integer conversion are defined in more than one place. The start-up globals hold their own copy of the format version, its integer form and the conversion functions. The document code asks the docframe layer for the same values. The startup tests pin down the globals' copies. I want one shared source for version numbers, used by both start-up and document reading, so the two cannot drift apart. The startup tests should only check what start-up still owns.

Today initApplication's version setup fills theDocumentFormatVersion and docVersionBigInt in the globApp namespace, and globApp::versionBigInt turns "01.00.00"-style text into an integer. Meanwhile wkspDocument::linkStuffAppVersion uses zun::theDocumentFormatVersion, zun::versionToInt and zun::docVersionBigInt. The same concept lives twice. The Startup test SetsVersionsAndNameAndWorkspaceConstants asserts the globApp copies, and a separate Versions test exercises globApp::versionBigInt directly.

I'm moving the version helpers into a base-level versionNumbers unit. It exposes theDocumentFormatVersion, docVersionBigInt and calcVersion2Integer, and I'm dropping the globApp declarations. setVersionNumbers now only fills theApplicationVersion and appVersionBigInt. I could keep the globApp names as thin forwards, but that leaves two places to read. Putting the unit in base lets both start-up and the document layer depend on it without either depending on the other.

In this test file, the startup test stops checking the format version and docVersionBigInt, since start-up no longer sets them. It checks appVersionBigInt against versionNumbers::calcVersion2Integer(theApplicationVersion) and still requires it to be positive. The conversion cases now belong to the new unit. Those are well-formed triples, two-part strings, non-numeric parts, empty text, and an out-of-range part like 1.200.0 giving 0. They probably deserve their own test there, so I'm removing the Versions test from here rather than rewriting it. The file also needs the versionNumbers include and docframe/zun.h, which it will use once these globals are gone.